Each benchmark program carries its own copy of the same scaffolding. Every one has its own median, seconds and message-box-answering helpers, its own code to open a main window and switch it to 10 discs, an action lookup, and in some of them the temporary config directory that makes the run see a new user's settings. The copies have started to drift. One benchmark, for instance, never isolates the settings, so the user's saved choices can colour its numbers. I want one shared set of bench helpers that every benchmark uses, so that all of them start from the same state and a fix lands everywhere at once.

This benchmark drives a kestrom::MainWindow it owns as form_. Its Bench constructor shows the window, waits for it to be exposed and triggers "discCountEntry(10)". It offers action() and box() lookups through findChild. At file scope it defines median, seconds built on steady_clock, and answering, which runs a zero-interval QTimer that clicks OK on any visible modal QMessageBox while a command runs. In main it points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. The other benchmarks hold near-identical copies of all this, and at least one lacks the temporary-config step entirely, so its results depend on whoever's settings are on the machine.

I'll move these pieces into a shared bench_support.h under kestrom::bench. That gives median, seconds and answering, a TenDiscWindow base class that owns the window, does the show, wait and ten-disc setup, and exposes form() and action(), and a NewUserSettings RAII object that holds the temporary directory and sets the environment variable. Free functions plus a base class fit the existing shape best. Each Bench or Window keeps its own measurement methods and reaches the window through form() rather than form_. A subclass constructor, such as the one that installs the glide lookup or sets call marks, runs after the base has already set 10 discs. That matches the old order in those benchmarks, except that the call-marks benchmark used to set the marks before processEvents and now sets them after it. That small change should be harmless, but it is worth a glance. Where a benchmark needs only median, as the start-up timer does, it pulls in just that.

In this file, Bench derives from TenDiscWindow and drops action() and form_. box() and the completion check (pegStack[3][0] == 10) switch to form(), and so does the undo check on traceCursor. main builds a NewUserSettings before setUpFonts and QApplication, keeping the old order in which the environment is set before Qt reads settings. The includes for QMessageBox, QPushButton, QTemporaryDir, QTest, QTimer, algorithm, chrono, functional, string and main_window.h can go, since the header now provides what they served. I still need to confirm that the header itself includes main_window.h, because form().state() needs the full type.

NewUserSettings must outlive the QApplication and the window, since QSettings may write on teardown. Declaring it first in main gets this, because locals are destroyed in reverse order. The benchmark that previously had no isolation now gets it. Its numbers may shift, and that shift is the point.

Separately, MainWindow drops its runSpeeds_ vector and glides_ pointer along with the vector include, though benchmarks still find "runSpeed(1)" by object name. I should check that those actions remain findable and that nothing else used the removed members. To verify the change, each benchmark should still build and run to completion. The completion and undo-start checks must still throw on failure. A run with a non-default saved setting in the real config should give the same state as a clean one.